The DNS capture loader and the UDP sender record loader each carry their own copy of the same BPF loading helpers. Both have code that catches libbpf's last warning, code that finds or mounts the cgroup v2 root, code that fills the object's read-only configuration, and code that formats failure reasons. The copies have already started to drift in small ways. A fix to one easily misses the other. I want a single shared copy that both loaders use, with their behaviour and their error messages staying as they are today.

Right now this file keeps a file-static pointer, loadMessages, and a print callback, keepLibbpfMessage. The callback drops LIBBPF_DEBUG lines, formats the rest into a 512-byte buffer, strips trailing newlines and keeps the last non-empty line. DnsCapture::start takes a function-local static mutex, points loadMessages at a local string, installs the callback with libbpf_set_print and keeps the previous one. Near the end of the function, after the attach loops, it puts the previous callback back. The file also has openCgroupRoot, which scans /proc/self/mountinfo for a cgroup2 mount whose root is "/". If none is found it mounts cgroup2 on a mkdtemp directory under /tmp, opens it, detaches it and removes the directory. It also has failure(), which builds "step: strerror (detail)", and setConfig, which finds the map whose name ends in ".rodata" and, when the sizes match, overwrites its initial value.

The UDP sender record file has near-identical copies of all of this. Its failure takes a const char* step, while this one takes a std::string. Its leaveOut does the same rodata walk but checks against sizeof(uint32_t). The mountinfo parsing is split differently but does the same thing. That drift is the reason to merge them. So I'm moving these helpers into a shared bpf namespace behind a BpfLoading header and calling them from both files.

The part that needs the most care is the print hook. A static mutex local to each file would not stop the two loaders from racing on libbpf_set_print, because the print function is process-wide. With one owner of the hook this can finally be serialized for the whole process. An RAII object, LibbpfMessages, fits best: it holds the lock, installs the callback and exposes last(). Its destructor restores the previous printer and clears the pointer on every return path. In this function it is constructed before the object is opened and lives until the function returns, so the hook now stays installed a bit past the old restore point. That matters only if anything after that point goes through libbpf, which probably nothing does. The lock must not be re-entrant-sensitive, since the object is built only once per call.

For the read-only data, setConfig becomes a thin wrapper around bpf::setReadOnlyData with the config pointer and size. The shared helper has to keep the exact checks: the map must exist, the initial value must exist, and its size must equal the given size. Otherwise it returns false, so "the BPF object has no configuration to set" still appears when the object does not match. failure has to accept std::string steps, since this file builds "cannot open the cgroup " + cgroupPath. The UDP file's string literals convert without trouble.

Once the helpers move, this file no longer needs sys/mount.h, cstdarg, cstdio, fstream, mutex, sstream or string_view. I'm replacing them with the new header. I still need to check that nothing else here uses std::min or strerror through those includes. The header and its source must also be added to the build under VARDENO_HAVE_BPF.

A test should confirm that a failed load still reports libbpf's last non-debug line in parentheses. It should also confirm that the previous print callback is restored after both success and failure, and that loading DNS capture and the UDP sender record from two threads at once does not mix up their messages. Finally, a size mismatch in the rodata map should still fail the configuration step.